When the reader is started with a book named on the command line, the book is read in full too early. That read holds up the paint of the first page, which was already drawn when the window was created, so the window appears late. The full read should wait until that first page has been painted. It should run only once, and it should not replace a book the user has opened in the meantime.

Right now onMainWindowCreated posts openBook for bookPath_ to the event queue right after the page is drawn at creation. That posted task runs before the window's first paint, so the whole load comes ahead of the paint. I'll add an onMainWindowPainted event to ReaderEvents. MainWidget fires it from the canvas's first paint, and also from onFirstShown for a window that never paints, so it is raised once and always before onMainWindowShown. Both handlers call one helper that takes bookPath_ with std::exchange, which keeps the load to a single run. The posted task checks that state_.book.loadPath still equals the path and that currentBookPath is empty, so a book dropped or handed over meanwhile keeps its place.

The test should cover three cases. In the first, the window paints and then shows, and pageCount stays 0 until the paint. In the second, the window is shown without a paint. In the third, another book is dropped first and stays current. Each case should end with pageCount above 1 and no dialogs.